Some editor windows, such as the hex editor's status line, need sideways scrolling or get cut off when the window is narrower than their parts laid side by side. Those parts should stack instead. Also, tab pages never opened report stale, too-narrow sizes, so fitting the window misjudges them.

Today the hex editor's status line is one fixed QHBoxLayout of six labels between stretches, so its least width is the sum of all three label/value pairs. In a narrow window that has to scroll or clip. I want a shared helper in the window-fit header: given a QBoxLayout and a width, it sums the minimum widths of the non-empty items plus the spacing between them and the margins. If that fits it sets LeftToRight, else TopToBottom, and it reports which. Changing the direction only when it differs avoids needless relayouts. The hex editor then groups each label with its value in an inner box so the pairs stay together, and calls the helper from its width handling and after a language change, since new texts change the widths.

The second problem is that a widget never shown keeps in its layout items the sizes its controls had before their texts were set. So a page not yet opened measures too narrow. A helper that calls updateGeometry on every child and invalidates every layout forces fresh hints. The panel editor probably needs it when measuring pages. Tests should check the stacked and side-by-side switch at the boundary width, and that every control stays in view in narrow windows across languages.